When the audio server is lost or cannot be reached and later comes back, device observers hear nothing, so anyone who gave up on it never tries again. They should be told when it is reachable again. Tests for this need to set environment variables, so the existing `ScopedEnv` helper should be shareable across test files.

This GUI test header defines its own `ScopedEnv` class. It saves the old value from `getenv`, calls `setenv`, and in the destructor either restores the old value or calls `unsetenv`. I am changing `AudioServer::shared` so that it calls `notifyDeviceObservers` when a connection succeeds after the server was lost or a connect attempt threw. The test for that will probably have to point the process at an unreachable or replaced server through the environment, and it lives outside this header. Copying the class into a second place invites drift, so I am moving it into the test support folder next to `TempFolder` and keeping a using-declaration here. That way existing uses in this header compile without edits.

The moved class must keep the same semantics. It restores the previous value if there was one and unsets the variable otherwise. It also keeps only the name pointer, so callers must pass names that outlive it. It stays header-only and ODR-safe. I still need to check whether `<optional>` and `<cstdlib>` are still needed here.

Tests should check that a variable that was absent is unset afterwards, and that a variable that was present gets its old value back. They should also check that observers fire exactly once on reconnection after a failure, and not on ordinary repeated `shared()` calls while the server stays connected.